The CRC-32 test file builds its list of kernels to exercise in two places. One is the every-length-and-alignment test and the other is the large-buffer, every-initial-value test. Each copy declares its own kernel record and runs the same sequence of availability checks. When a kernel is added or its detection changes, both copies have to be edited by hand, and if one is missed, a kernel silently goes untested by one of the tests. Both tests should draw from a single definition of which kernels this machine can run, and what they check should stay the same.

Right now two tests, KernelsMatchTheReferenceAtEveryLengthAndAlignment and KernelsMatchTheReferenceOnLargeBuffersAndEveryInitialValue, each declare a local struct holding a name and a function pointer with the signature (uint32_t, const unsigned char*, size_t) returning uint32_t. Each then fills a vector the same way. It always contains slicingBy8. It appends clmul if clmulAvailable() is true, vpclmul256 if vpclmul256Available() is true, and vpclmul512 if vpclmul512Available() is true. The two copies are identical today, but nothing keeps them that way.

The need comes from that duplication. A test whose job is to cover "every kernel" should not have to repeat the list of kernels. If a new kernel lands in update::kernels and only one block gets updated, the other test still passes while quietly skipping it, which is the worst kind of test gap.

I'll lift the struct to file scope and put a small free function beside it that returns the vector of kernels this processor and system can run. Each test then takes a const copy from it. I could have used a file-level static vector or a fixture, but the availability checks query the CPU at runtime, and a plain function that rebuilds the list on each call keeps that behaviour the same as today. It also avoids static-initialisation-order concerns. A fixture would be heavier than two call sites need. Making the local vectors const is a small bonus, because neither test modifies its list after building it.

On edge cases: the order of kernels stays slicing-by-8, clmul, vpclmul256, vpclmul512, so any failure messages that include k.name read as before. Slicing-by-8 is always present, so the list is never empty, even on a machine without carry-less multiply. The struct name Kernel now lives at file scope in the test translation unit. I should check that it doesn't collide with anything pulled in by the headers, and it's probably worth a look whether an anonymous namespace would be tidier. Nothing outside this test file needs to change.

No new test is needed, because this is a refactor of test scaffolding. What matters is that both tests still iterate over exactly the same set of kernels as before, and still compare against the byte-at-a-time reference and zlib. Running the suite on a machine with the wide kernels available, and ideally on one without, should confirm that both tests exercise every available kernel.